Writing a report file pops up its own error box when the write fails, so the writer is tied to a window owner and to the UI. The failure message should instead go back to the caller, who decides whether and where to show it.

Right now RFILEANDTEXT takes a WindowHandle owner and calls ERRMESS on failure, showing "Rapor dosyası oluşturma başarısız!..." itself. This forces the writers that call it (write_detailed_report, write_summary_report, the formula-set writers, write_saved_solution_report) to carry an owner just for this message. It also makes tests check script->shown() for message boxes. I want the writer to fill an optional Notice* failure with title "Hata...", the text, and MsgIcon::Stop, and to show nothing. The caller can then present the Notice. A null pointer simply drops it. The path-name refusal in the formula writers gets the same treatment through path_name_refusal.

The owner parameter goes away and the failure pointer moves to the end, so every call site has to be reordered. In this pad test file the two RFILEANDTEXT calls now pass the path and text first and nullptr last. The report-file test should pin down three things on a failed write: no box is shown, the Notice fields are filled, and the last report stays the same.